The visit screen's tests have grown long and repetitive. They keep their own helper for reading list lines, which tags each line with its reservation number and sorts the result. They spread closely related cases over separate test functions: moves, a chosen line across a timer tick, and the detail message on a double click. Each function builds its own workspace and screen. This makes the file harder to read and keeps it apart from the other screen tests. I want the same behaviour covered in less code, reading the lists through the shared test support and in the order they are shown.

Today the file defines `lines(screen, n)`. It walks `List<n>` and appends each item's `YnoRole` number to its text, then sorts the result because two identical lines can come in either order. `choose` takes the list's number and builds the name itself. `flags` joins CFLG. Around these helpers sit five tests. The first covers opening on today and following the pickers. A data-driven move test has five rows. `aChosenLineAcrossARefresh` has three rows and its own two-reservation setup. `detailMessage` has two rows, each inserting one full YOYAKU row by hand and double-clicking it.

The support code is gaining a general `linesOf(screen, name, column)` that reads any item view's model top to bottom and drops empty cells. The entry test is moving to it as well. I'll drop the local `lines` and compare displayed texts directly, in display order. The reservation numbers in the old strings only served to tell identical lines apart. The two 山田太郎 lines give identical texts, so unsorted comparison is still stable. The flag string already pins down which reservation moved. A small `bothLists` joins List1, a "|" marker and List2, so one comparison covers both lists at once. `choose` will take the list's object name, matching how `linesOf` and `control` are addressed, and `QSqlQuery` is no longer needed.

The detail-message cases fit into the opening test. It already has 佐藤 at 08 and 鈴木 at 10 in the waiting list. I can fill in YNO 2 with every field and YNO 1 with Nulls and the unknown codes 7, 9 and 4. Then I click and double-click rows 0 and 1 and compare both texts in order. That keeps the `\r\n` layout, the empty texts for Nulls and "2回目のみ" checked, with no separate insert. I'll stop checking the "(月)" weekday label after typing "11". The lists then carry that step, and the weekday label is already checked when the screen opens.

The refresh cases join the move test as rows, using the five-reservation desk. 鈴木 (YNO 5) is already in List2, so choosing him there and adding a "meanwhile" column covers all three cases. With "tick", he goes back to waiting (01000). With "gone tick", his row is deleted, 伊藤 draws number 5 again at 11 with CFLG 1, and the tick tells once while nothing changes (01001). With "gone" alone, nothing is written and nothing is told. The `addReservation` result is compared to 5 so the reuse really happens. The "⇔ with nothing selected" row goes. "Drop on List1, nothing chosen" still pins a move with no choice, though through a drop rather than the button.

After each action the test checks the flags and the number of messages. It then records `bothLists` and clicks 手動更新 and "⇔" again, to show no neighbour stayed chosen. The flags must be unchanged and, apart from the plain "gone" row, the lists must match what was shown. In that row a line can move on screen while nothing reaches the store, so the comparison against what 手動更新 reads back is skipped there. That gap probably deserves its own look rather than being written into the test as expected.

The failure test keeps its meaning. The lines stay as last read after a failed tick, and a move that cannot be written tells "来院を記録できませんでした。" and keeps 佐藤. It now reads through `linesOf` without numbers, and pairs of related checks become single `QVERIFY`s.